The simulator's key lookups keep hand-written copies of things the DLL already defines: the four intelligent-light keys that have no row in the key-command map, and the list of ISP commands that no key's row sends, with bare numbers like 178 or 1607 and their descriptions. If the shared key table or the ISP command set changes, the simulator quietly falls out of step and names keys or commands wrongly. I want the simulator to take both lists from the same shared sources the DLL uses. Lookups, names and descriptions should stay what they are today.

Today the simulator builds `s_vecKeys` by expanding `SENSOR_KEY_TABLE` with `SIM_KEY_ROW` for ordinary and ISP-named rows and `SIM_KEY_STORED` for stored-only rows. It then appends four literal entries for `KEY_IR_MANUAL_STRG_MEDIUM_INTELL`, `KEY_IR_MANUAL_STRG_FAR_INTELL`, `KEY_WHITE_MANUAL_STRG_MEDIUM_INTELL` and `KEY_WHITE_MANUAL_STRG_FAR_INTELL`, each with command 0 and an empty handler. Separately, `s_aIspCommands` pairs three `IA_CMD_*` constants with their own names, and seven raw numbers (178, 225, 1606, 1607, 1632, 1648, 2496) with parenthesised descriptions. `commandName` searches the rows that have a handler first, then this ISP list, then falls back to a direct key lookup.

The key table header now carries the whole vocabulary as `SENSOR_KEY_VOCABULARY`, with two more callbacks. `TWIN` follows the stored rows 156 to 159, and `MAPLESS` lists the four map-less twins with their numbers (201, 202, 204, 205) and their plain keys. `SENSOR_KEY_TABLE` remains as the map alone. The DLL already derives its map-less key list, its uniqueness checks and its light pairs from this vocabulary. So the four literals here are the last hand-kept copy, and they should come from `MAPLESS` too. The keyless ISP commands are the same kind of problem. I am including the platform header `platform/IspCommands.h` and expanding its `SENSOR_KEYLESS_ISP_COMMANDS`. Its two callbacks give either an ISP-named command, whose name I stringify, or one the ISP leaves unnamed, which has a constant and a description that I wrap in parentheses. I still need to check that this header's entries and description texts match the ten I am replacing. Otherwise `commandName` output changes.

I could keep calling `SENSOR_KEY_TABLE` and add a separate expansion only for the map-less keys. A single `SENSOR_KEY_VOCABULARY` expansion is simpler, and it keeps the order the same: 165 rows, then the four map-less keys. `TWIN` has to expand to nothing here. The twin's stored row is already emitted by `STORED`, so a non-empty `TWIN` would list 156 to 159 twice and make `findKey` ambiguous in spirit. `SIM_KEY_MAPLESS` produces the same shape as a stored row: the name string, the key, 0, and "". Its `plain` argument is ignored, because the simulator has no use for the pairing. The empty handler matters: `commandName` skips entries whose handler is empty, so a map-less key can never be mistaken for a row command numbered 0.

The unnamed ISP commands go through `static_cast<int>` because the constant may be an enum or unsigned. The struct field is `int`, and `commandName` compares with an int. In the named case, the `what` text is unused.

While doing this I am renaming `s_vecKeys` to `KEYS` and `s_aIspCommands` to `ISP_COMMAND_NAMES`, in line with the DLL side, which is moving from `kRows` and `kLightPairs` to upper-case names. `allKeys`, `findKey`, `findKeyByName`, `keysContaining` and `commandName` only change the name they iterate. All new macros are undefined right after use so that nothing leaks into the rest of the file.

A test should pin down several things. `allKeys()` has 169 entries and no duplicate key numbers. `findKeyByName("IR_MANUAL_STRG_FAR_INTELL")` resolves to key 202 with an empty handler. The twins 156 to 159 each appear exactly once. `commandName` still returns "IA_CMD_DN_STATE" for that command and the parenthesised descriptions for 178, 1607 and the others. A row's command still wins over the ISP list.